The main window's extras, namely the record key shortcut and the big readout window, are bundled in one object. That object is built from the whole set of main handlers, although it needs only the form, the platform and a way to dispatch commands. Because of this, the record key cannot be listened for on a given window on its own, and the big readout cannot be set up separately. I want the record key and the big readout to be separate pieces with only the inputs each needs. Behaviour must stay as it is: the key clicks RS, a bad setting is reported once when the main window is shown, and the big readout's place is saved on unload.

Today Application builds a single ReadoutAdditions. It passes in the main form, the main window, the handlers, the platform and a dispatch lambda. It calls mainShown() after showing the window and mainUnloading() before Form_Unload. I am splitting that object in two. RecordKeyShortcuts reads the key from the settings, checks it against the menu shortcuts, F11 and Esc, and fires cmdRS through dispatch. It exposes listenOn(window), so each window that should answer the key asks for it explicitly, and tellProblemOnce() for the one-time warning. BigReadoutLauncher takes the form, the main window, the platform and the record key object, so the big readout window can listen on the same key. Neither piece needs the handlers. In Application, the record key is made first, listens on the main window, and is passed to the launcher. showMain calls tellProblemOnce, and unloadMain calls the launcher's mainUnloading.

Order matters. The launcher holds a reference to the record key, so it has to be destroyed first. That means the member order is m_recordKey before m_bigReadout, and the destructor resets m_bigReadout, then m_recordKey, then the window. The QShortcuts belong to the windows, which may outlive the record key object, so I keep them as QPointers and delete them in its destructor. This stops a rebuilt object from leaving two shortcuts for the same key on one window, where both would be ambiguous. The big readout test should rebuild both pieces in place, as a fresh program start does. It should check that geometry and full screen survive that rebuild, and that the record key writes the next line from either window, with the keypad locked or not.